The demo today can only be watched live, in a window or fullscreen, or drawn offscreen for stills. There is no way to get a video of a run with its soundtrack, and no way to begin part of the way through without sitting through everything before it. I want the demo to be able to write a finished video file, picture and sound in step, with progress shown while it works. I also want to begin at a chosen frame, reaching it exactly as a full run would. A failed recording should say why and leave no half-written file behind.

The platform header is the contract between the demo and its backends. pglutInit takes -ntsc, -pal, -vesa, --window, --offscreen, --size, --last-frame, --shots and --at, and opens either the display or the offscreen context. Apart from that, the demo can ask for the frame number, the frame rate and whether it is offscreen. Nothing lets it skip ahead or capture frames, so both features need new entry points and two new options, --start=N and --record=FILE. For recording I can build on the offscreen context. The recorder reads each frame back and pipes it to ffmpeg. pglutOffscreen should therefore return 1 while recording too, so existing callers keep treating a recording as an offscreen run.

Starting late cannot just jump the frame counter. The timeline picks effects as it goes, and only a true run through the earlier frames reaches the same state. So I keep calling the display callback once per frame and add pglutDrawing, which the callback checks after it has advanced the timeline and before it draws or presents anything. Frame numbers still count those silent calls, and pglutStartFrame gives the first frame that is actually drawn. One edge case is a --start past the end of the run. Then nothing is drawn at all, so pglFinish must report it and exit with status 1 rather than produce an empty video.

Sound belongs to the demo, so the platform asks for it through a callback registered with pglutRecordSoundFunc. The callback writes a given count of 16-bit stereo 44.1 kHz frames to a file descriptor, starting at a given offset, pads with silence past the end of the soundtrack, and returns false on failure. Audio frame 0 is the first frame drawn, which keeps sound in step with --start. pglutRunLength lets progress be shown as a share, with 0 meaning unknown. pglFinish now completes the video. pglutInit ends the process when a display or recorder cannot be opened. Tests should check that a --start run draws the same frames as a full run, that audio is offset correctly, and that a failed encode leaves nothing under the requested name.